The application creates its main window, the loader, the RPM window, the port window, the password window and the message window at startup. The DTB window and the MV drive window are not created, so they are not part of the program's window set. Today they also take no part in the orderly creation and shutdown that the other windows get. They should be created with the rest, in a fixed order: the DTB window right after the main window, and the drive window right after the RPM window. They should also be released on shutdown like the others, with a test that guards all of this.

The startup code walks a table of Program_Windows entries. Each entry calls Application->CreateForm on a global form pointer and returns it. The table lists Form_KardunGAS, Form_Loader, Form_RPM, Form_Port, Form_PSW and Form_MSG. The test WindowsAreCreatedInTheirOrder checks that ui::All_Forms() returns at least six forms. It then compares Forms[0] through Forms[5] with those globals one by one, and after Application->Shutdown() it checks each pointer is back to nullptr. Form_DTB and Form_MV_Drive are absent from both the table and the test. I insert them into the table so that creation order is main, DTB, loader, RPM, drive, port, password, message.

In the test, rather than adding two more hand-written index assertions and shifting the rest, I build an Expected vector in that order. I assert Forms.size() is at least Expected.size() and loop over it. Inside the loop I check that each expected pointer is non-null and equals the form at that position, tagging the message with the index so a mismatch points at the right slot. The non-null check matters: if a form were never created, a null expected value could otherwise only surface as an index mismatch. After shutdown I iterate the same eight pointers, re-read after shutdown rather than copied from Expected, and expect each to be nullptr. The MainForm, title and settings-file checks stay as they are.

Both new window headers are needed wherever these globals are named, in the test and in startup. Because the test fixture now creates these windows, the shared state reset has to clear them too. It calls Drive_Window_Reset(), restores DTB_Window_Hooks to defaults, and releases the monotonic clock, which is probably held by one of these windows. Otherwise state would leak between tests.